When an update download follows redirects, each hop is only checked for https and an allowed host name. The port is never compared, so a redirect can send the download to some other port on an allowed host. Hops should stay on the same port as the first address, with 443 used when none is written.

Today `isAllowed` takes a URL and the set of allowed hosts. It accepts any valid https URL whose lowercased host is in that set. `fetchResponseForUpdate` calls it before every hop in the redirect loop, starting from `request.url`. A redirect to the same host on a different port therefore passes the check. The download could then be served by whatever else listens on that host. The fix is to also require that the hop's port matches the port of the first address. Since `isAllowed` needs both `allowedHosts` and `url` from the request, I'll pass the whole `UpdateFetchRequest` rather than add a second parameter. I'll use `QUrl::port(443)` on both sides so that a URL without a port and one that says 443 explicitly compare as equal.

The only caller shown is the loop here, but I should check for any other call sites. Tests should cover a redirect to a different explicit port, which must throw `untrustedAddress`. Also, with no port on the start URL, an explicit 443 is allowed. A start URL with a non-default port accepts redirects that keep that port and rejects ones that drop it.